The index-searching reductions (first index of a value, index of the maximum, index of a float bit pattern) count through the vector with an int and step it in blocks of four or eight. For lengths near the top of the int range, the block-bound test itself overflows a signed int, which is undefined behaviour. These routines should handle any valid int length correctly. Separately, each public entry point (max, min/max, sums, means, dot products, thresholds, Gaussian random fill) repeats its own null-pointer and length checks. Those should be validated one consistent way, with the same status codes returned as today.

Three search loops in this file use an int counter: FirstIndexOf, MaxIndexTracked and ownsIndx_32f_M7. Their block loops are guarded by a test of the form i + 4 <= len or i + 8 <= len. If len is within a block's width of INT_MAX, the last time the guard runs i is already close to len, so i + 8 exceeds INT_MAX. That is signed overflow. The optimiser is entitled to assume it never happens, and then the loop may run past the end or the tail may never run. Small inputs never show it. It only needs a valid int length that happens to be large.

The least intrusive fix is to make the counter int64_t in those three loops. The guard and the pointer offsets then work in 64 bits, and the scalar tail loops keep comparing against len unchanged. Every value actually returned is an element position below len, so it fits an int. Casting back with static_cast<int> at each return is therefore exact, and the signatures stay int. I prefer this to rewriting the guard as i <= len - 8, because that form would need its own care when len is small. The 64-bit counter also matches the int64_t index the block helpers in the conversion code already use.

MaxIndexTracked has one extra wrinkle. It seeds the SIMD running index with _mm_set1_epi32(i) while i is 1. With i now 64-bit, I write the constant 1 directly rather than feeding an int64_t into a 32-bit set. The vector lanes still track 32-bit positions, which is fine because no position exceeds len. The scalar tail assigns index from i, so that assignment needs the cast too. FirstIndexOf still returns len when nothing is found, and ownsIndx_32f_M7 still returns -1.

The public wrappers each spell out the same two checks: null pointers give vyxStsNullPtrErr, then len < 1 gives vyxStsSizeErr. I want them all to go through CheckVectorArgs from the shared checks header, taking len followed by every required pointer. Several other source files (sums, dot products, thresholds, random generation) change the same way. Two things need a careful look in that helper. It has to keep the null check ahead of the size check, because a null pointer with len 0 currently reports the null-pointer error. It also has to accept mixed pointer types, since vyxsMinMaxIndx_64f passes both double* and int* outputs. vyxsMaxIndx_64f must keep pIndx out of the check, because a null pIndx is allowed and falls back to vyxsMax_64f. Likewise, vyxsThreshold_LTValGTVal_64f keeps its level-ordering test after the shared one.

Each wrapper still returns vyxStsNoErr after calling its kernel, so the only behaviour that should move is the overflow. The alignment and kMaxIndxTwoPassMin dispatch in vyxsMaxIndx_64f stays as is. I still need to check whether ownsMaxIndx_64f_M7 and the other passes reached from there carry a similar int-counter block loop.

For tests, the status codes should be pinned per entry point: each null argument alone, len 0 and negative, and null combined with len 0, to confirm the error order survives. For the searches, I want match positions in the first block, at each block boundary and only in the scalar tail. I also want lengths that are not multiples of four or eight, and the not-found results len and -1. A truly near-INT_MAX length needs many gigabytes, so that case probably belongs in an opt-in large-memory test rather than the default suite.